The terrace form's "Ricalcola totali" command recalculates every room of the table under a progress window, then shows a closing message. That message is the summary of how many rooms got a conventional surface and volume, or it is the notice that a room could not be written. Nothing checks that the progress window has gone by the time the message appears, so the message can end up drawn over a window that is still on screen. The progress window should always be closed before the user sees the closing message, on success and on failure.

The two tests that click Command1[11] on frm_terrazze check only what the run leaves behind. They look at each room's row, the message text, its title and icon, and that the unit and header show again. None of them knows when the progress window is on screen. The shared progress machinery already lets a test install its own progress with zav::platform::setProgress and a SilentProgress base. ScriptedDialogs already offers an onMessage hook that fires as each message is shown. The global "Ricalcolo Globale Terminato" test is getting the same guarantee: it now checks that the window has closed and is null when that message shows. The terrace recalculation should be held to the same rule.

I'll add a small test-side progress that derives from SilentProgress and installs itself in its constructor. It sets a flag in show() and clears it in close(). It also hooks the dialogs' onMessage so that any message arriving while the flag is set is recorded. I prefer this to inspecting a real ATTESA window, because the terrace tests don't need the real widgets. Recording the offending messages also produces a readable failure: the assertion compares against an empty list, so a failure prints exactly which text was drawn over the window.

Several details matter. The destructor has to call setProgress(nullptr), or the next test would talk to a dead object. The onMessage lambda captures this, so the class must not be copyable, and I delete copy construction and assignment. I install it after boxes.clear(), so earlier messages can't interfere. Its onMessage stays set on boxes after it is destroyed. That should be harmless as long as nothing shows a message past the end of the test, but it is worth keeping in mind. A message shown before show() or after close() is not counted, which is the behaviour I want.

Both paths get the check: the successful recalculation and the one where a room cannot be written and every room is kept. The failure branch is probably where an early message could slip in before close. If the command's current ordering fails either check, the production side needs a look so that close() runs before the message is shown.